The generic list-view dialog currently shows some cell values cut short with "...", because a column can end up narrower than the text it holds. Each visible column should be at least as wide as the widest value among the first rows loaded, so values are readable without manual resizing. The outcome should be covered by a test and captured in the documentation screenshot of the generic dialog.

The list panel tests already open a table, fill it and refresh it, but none check column widths against content, so elided text can slip through. I want a test that opens the static-bindings list, flushes the rows, and compares each column's Width() with what Qt says a cell needs. The fair yardstick is Qt's own item delegate: its sizeHint for the model index, given a QStyleOptionViewItem built from the QTableView's font and font metrics, includes the margins that a plain font-metrics width would leave out. Comparing against a raw text width would let margin-sized elisions pass.

Edge cases: a column with width 0 is a hidden column and has to be skipped, not counted as too narrow. The list must not be empty, or the loop proves nothing, so I assert a positive item count first. When a check fails, the message should include the column index and that row's ColumnText, so the offending value is easy to find. The test pins down only that width is greater than or equal to what each loaded row needs. It does not fix an exact width. The widget returned by List().Widget() is probably the QTableView, which the cast relies on; I should confirm that. Because the dialog is open and filled at this point, the same test also saves "generic-dialog.png" for the docs, which needs the EventWait header.